When the server process runs out of file descriptors, nothing holds back incoming connection requests. The listener keeps trying to take connections it cannot serve. It may busy-loop, fail the listener, or fill the log. What is wanted is this: when descriptors run short, pending requests stay in the OS backlog and the server uses no CPU while they wait. The server should log the shortage once, and log once more when descriptors are free again and it resumes answering. After that, newcomers must be served normally. This matters for servers with low descriptor limits and many simultaneous clients.

Today the request server takes connections through Qt's own accepting path, and each handle it gets is raised as a connection request. Nothing checks how many descriptors the process has left. If accept fails with EMFILE, the listening socket stays readable, so the event loop probably wakes again and again. Or the error surfaces as a listener failure even though the condition is temporary. Either way, the server neither waits quietly nor recovers on its own once clients leave.

I want the accepting loop under my control. Qt's accepting stays paused, and a read notifier on the listening descriptor drives an acceptPending loop. Before each accept I check that enough descriptors are free. That means a reserve that grows with idealThreadCount, plus the three each connection costs: its socket, the duplicate that tells a reset from a close, and one for file sends. If too few are free, or accept returns EMFILE, I disable the notifier and start a 500 ms single-shot retry. On the first entry into the shortage I emit AcceptPaused(index, true). The retry resumes only when room for eight connections is free. That gives hysteresis, so a client leaving now and then does not produce a pair of log lines every half second. Any other accept error still goes to failListener. The incomingConnection override just offers the handle, in case Qt takes one anyway.

I prefer this to simply raising the soft limit or accepting and closing at once. Accepting and closing would drop clients that could have waited. Raising the soft limit does not help at the hard limit. The backlog is the natural place for requests to wait. A connection-request handler may close the listener in the middle of the loop, so the loop tests `raising` each time round. stopRaising also stops the retry timer and disables the notifier.

Lines gets a Winsock_AcceptPaused handler that logs "Too few file descriptors free: connection requests on Winsock #… wait." and "File descriptors free again: answering connection requests on Winsock #….". PlatformSocket needs descriptorsFree and acceptNow, and probably a look at the rlimit-based counting.

The end-to-end test starts the server with a hard limit of 128 plus idealThreadCount and a soft limit of half that. It checks in /proc limits that the soft limit has been raised to the hard one. Then it opens 101 clients at once. It waits for the shortage line and checks that some connections, but not all 101, were accepted. It samples CPU ticks from /proc stat over two seconds and prints them for the record rather than asserting them, since timing is fragile. It checks that the shortage was logged exactly once in that window. Then the clients leave, and it waits for the recovery line.

A late protocol client must get a valid SLLEN reply. The backlog drains all at once and can cause a second shortage, so the test does not insist on exactly one episode. It checks instead that the shortage and recovery lines strictly alternate, starting with the shortage. Finally SIGTERM must give exit code 0.